Just below the critical temperature of water (373.976 C), the vapour-liquid liquid-branch composition can come out as not-a-number. There the critical curve's extension and the computed vapour pressure of water agree only to rounding, and the computed Pw can land above Pc. The composition should stay finite and well-behaved right up to that temperature. The existing not-a-number for a pressure above the critical pressure must stay. The class documentation should say how this near-critical case is handled. While there, the many zero-initialised members should get their zero in one place instead of a long constructor list.

Below the critical temperature of water, XfromTP interpolates between the three-phase pressure Pv, where the composition is Xs, and the water vapour pressure Pw, where it is zero. It takes square roots of Pc - Pv, Pc - Pw and Pc - pp, and uses Pc again in the terms T1, T2 and T3. The extension of the critical curve lies above Pw at every temperature below 373.976 C. It meets Pw at the critical point of water with the smaller slope, about 2.36 against 2.63 bar/C, so in exact arithmetic Pc - Pw is positive.

The trouble is rounding. Within about 1e-6 C of the critical point, the true gap is smaller than the rounding of the computed Pw, which is some 1e-8 bar from the expanded quadratic. Pw can then exceed Pc, std::sqrt(Pc - Pw) becomes NaN, and the whole composition follows. When this happens the two values agree to rounding, so the honest reading is that the extension sits at Pw and the distance between the anchors is zero.

The code suggests a narrower fix: clamp only the argument of the sw square root at zero. That would leave sv, sp and the three T terms using a Pc that is inconsistent with sw. Instead I will introduce one effective value, pcw, and use it in every place the first branch uses Pc. It is Pw when Pw is greater than Pc, and Pc otherwise. I write it as "Pw > Pc ? Pw : Pc" rather than std::max so the NaN behaviour is explicit: if either value is NaN the comparison is false and Pc passes through unchanged, so NaN still propagates. I also do not touch the critical curve itself, because a pressure above Pc is meant to give NaN and that behaviour must stay. With pcw equal to Pw, sw is zero and the denominator sv - sw reduces to sv, which is positive as long as Pv lies below Pw. A pressure above pcw still gives NaN through sp. I still need to look at dXdTAt, since it probably differentiates the same expression and may take the same square roots; if so it needs the same pcw.

The class comment in the header already promises NaN above the critical pressure. It should now also say that below 373.976 C the extension lies above Pw, and that where rounding puts the computed Pw above it, the first branch takes it at Pw. A short helper in the anonymous namespace of the source file carries the fuller explanation.

Separately, the constructor lists twenty-odd members initialised to 0.0. I am moving those zeros to default member initialisers in the header and dropping them from the list. Members that depend on the pointed-to inputs, such as t, p and tLiquidus, stay in the constructor. The same tidy applies to the sibling model classes. Refresh moves its stale and input check into a shared caching::BeginRefresh. Here wasStale must still be read before that call, because the call clears stale.

A test should take t a small fraction of 1e-6 C below 373.976 C, at pressures between Pv and Pw, and assert that X is finite and lies between 0 and Xs. It should also pin that results a little further below the critical temperature do not change, that p above the critical pressure still gives NaN, and that NaN inputs still give NaN. A construction test should check that the members are zero before the first refresh.